The rename job is getting a new `--undo` option: `rename --undo <folder>`, which may be combined with `--dry-run`. Bash completion for rename still offers only `--dry-run`, `--exif-date`, `--format` and `--help`. So a user who types `rename -` and presses Tab never learns that undo exists. Completion should offer `--undo` too.

The bash completion test checks which options each job offers after a lone dash. For rename it expects exactly `--dry-run`, `--exif-date`, `--format` and `--help`, in that sorted order. Meanwhile the command-line parsing tests now accept `rename --undo /a`. They also reject `--undo` with `--format` or `--exif-date`, reject `--undo=yes`, and call `--undo` unknown for shrink. The completion data probably comes from a per-job option list. That list needs to gain `--undo` for rename only, as a switch that takes no value.

The expected offer becomes the four old options plus `--undo`, still in alphabetical order. The surrounding lines keep pinning down what the other jobs get. `--kb` belongs to shrink and `--no-enlarge` to resize, so those checks already guard against those two options leaking elsewhere, but not `--undo`. I could also add a shrink `--u` check that expects nothing, which would mirror the parser's refusal. The `--format` value offers (1, 2, 6) stay as they are.